Test ELF files built by the native-file maker carry no dynamic segment, so nothing checks that a library's needed libraries and search path are encoded the way a real linker writes them. The maker should be able to emit needs and a runpath, and a standard reader such as llvm-readelf should list each need in order and show the runpath under its own tag. Loader tests rely on those fixtures being valid.

The maker lays out a header, program headers, PT_LOAD contents, NATIVEINFO records and notes, but builds no dynamic section. The new work adds an optional DynamicShape to the shape. It writes the DT_NEEDED, DT_RUNPATH and DT_RPATH tags, then DT_STRTAB, DT_STRSZ and an optional DT_NULL, with a deduplicating string table after the tags. It also adds a PT_LOAD and a PT_DYNAMIC entry, so the header count grows by two. Because the shape can also hold bad offsets, sizes and table addresses for loader error tests, I need proof from an outside reader that the well-formed default is really valid ELF and not just consistent with our own parser.

So the test copies the existing llvm-readelf pattern. It skips when the tool is missing, and for both the 700 and 800 kinds it builds a non-executable with two needs, "libz.so" then "LIBA", and a runpath. It writes the file and runs `llvm-readelf --dynamic`. It checks that the exit status is 0, that stderr is empty, and that "Shared library: [libz.so]" comes before "Shared library: [LIBA]", which pins the order. It also checks for "Library runpath: [...]", which proves DT_RUNPATH was used rather than DT_RPATH. Running it on both kinds covers the 4-byte and 8-byte word sizes of the big-endian tags.